Today the result table hard-codes its layout: an empty first column, then element, Z and N, then the optional quantities. Only cells from column 2 on have shared text. The view, the copy and the files should all get their columns and cell texts, including the element name, from one place, so they cannot drift apart.

The model's class comment describes a fixed layout: column 0 empty, then element, Z, N and one column per optional quantity. CellTextUtf8 says it only covers cells from column 2 on, matching ShownTable::CellText. That function returns 0 below column 2 and treats 2 and 3 as Z and N. Any column below kFixedColumnCount has no source at all. So the element name and the blank column are handled somewhere else, and the view and the writers can disagree.

ShownTable is moving to per-column kinds: each column carries a ColumnKind whose source may be Blank, Element, Z, N, Hit and others. CellAt becomes the single rule, and CellText now covers every column, writing element names and "Überlauf". I am not keeping special cases for the fixed columns. Instead I bring the model's comments in line: columns are just whatever the shown table has, and CellTextUtf8 works for any cell. The model's data path probably still needs a check for any leftover column-index assumptions, such as a hard-coded element column or the column-2 cutoff. A test should confirm that the element column's cell text is the name, and that the blank column stays empty.